When the processing engine cannot build one of its tables, the user sees nothing, neither in the standalone program nor in the host-loaded build. Those reports should come up as ordinary error alerts in both, so that the failure is visible and not silently swallowed.

The engine already has a hook, VL_EngineSetReportProc, that a program can fill with a reporting function taking a title and a message. In UIMain, nothing installs that hook before options are parsed and the toolkit starts, so reports such as a table the engine cannot build probably go nowhere. The app already has QVErrorAlert, but it takes a level argument, so its shape does not fit the hook. I am adding a small adapter, QVReportAlert, that calls it at level 1. Level 1 is non-fatal and shows an "OK" button, because only kQVAlertFatal brings up "Quit".

I install the adapter as the first thing in UIMain, so reports raised during option parsing and startup are shown too. The host entry point GlobalSetup needs the same install for the host build. A test should check that an engine report reaches the alert at level 1 and does not end the program.